When a Firebird database file exists but the server's account may not open it, for example a file a user made and kept readable only by themselves, the application says the file or path was not found. That sends users searching for a file that is already there. The error text from the driver should carry the operating system's own reason ("Permission denied"), so the user-facing message can report a refusal and point at the file's owner and permissions. The error log should record that reason as well.

Right now Parse turns the status vector into entries. Only isc_arg_gds starts a new entry. isc_arg_interpreted is handled together with isc_arg_string and isc_arg_sql_state: it skips two words and its text is never attached as an argument. isc_arg_unix falls into the catch-all branch and is skipped too. So the operating system's reason is dropped, and Interpret, which passes each gds code to fb_interpret, never sees it. The joined message shows "I/O error for file" and "Error while trying to open file" but no "Permission denied". The translation code has nothing to tell a refusal apart from a missing file.

I'll make each interpreted or unix operating-system item its own entry. I also add a string field, system, to Entry to hold its text. A remote server sends isc_arg_interpreted with the text already worded, and I keep that text. The embedded engine sends isc_arg_unix with an errno, and I word it through std::system_category().message. These entries get code 0, since gds code 0 means success, and Interpret returns the stored text for them instead of calling fb_interpret. Attaching the text as an argument of the previous entry would not work, because fb_interpret would not place it in the message. A separate entry becomes its own line in the joined text. Other OS codes, and warnings, still skip two words. The existing aggregate initialisation of the gds entry does not have to name the new field.

On the other side, texto_error_general needs a check placed ahead of the plain "I/O error for file" case: if "Permission denied" is present, it reports a refusal that names the file. A test should use a private server running as the firebird account against a file it cannot read. It should expect the refusal text in the user notice and "Permission denied" in ERRORES.TXT. A unit test should cover the translation table entry.